The object display-text helpers take a bare int for the display mode. Callers pass magic numbers: 0 means name, 1 means file and name, and anything else means ID. Nothing in the signature says which number means what, and a wrong number compiles silently. The shared rule is also hidden inside the file, so callers such as the cross-reference link code have to go through per-kind tables to reach it. The mode should be named and type-checked, and the shared rule should be callable directly.

Today an anonymous-namespace display_text(node, int mode) holds the one rule for fields, relations, scripts and layouts. Mode 1 prefixes "<strong>file:</strong>" to the first two strings of the triple and "file:" to the third. Modes 0 and 1 then append the node's name. Any other value falls through to the ID branch. The four per-kind wrappers forward the int unchanged. Callers elsewhere write things like `other_file ? 1 : 0`, and the meaning of each number lives only in comments and habit. I want a scoped DisplayMode enum with Name, FileAndName and Id, so each condition reads as a named case. I also want to lift the rule out of the anonymous namespace as object_display_text, so internal_link can call it directly instead of going through kind_facts(linked).display_text. The other option was to keep the int and add named constants. That still lets stray ints through and does nothing about the hidden helper.

The four wrappers stay and now take DisplayMode, so every caller of them must switch as well. That includes note_calc_field_use, the xref link builders, and anything else still passing 0, 1 or 2, which needs a search. The header has to declare object_display_text and DisplayMode, and the enum should live somewhere both the framework and reader code can include. A null node still returns an empty triple. A test should pin the three modes to the output the old 0, 1 and 2 gave, including a missing file giving ":name", and the null case.